The proxy talks to the POP3 server in clear text only. It has no way to use implicit TLS on port 995, and no way to upgrade a connection with STLS. So passwords and mail cross the network unprotected, and providers that only accept encrypted connections cannot be used at all. We want the server connection to be encrypted when the server supports it, or when the user requires it. The server's certificate must be checked against its host name and the system's trust store, with an optional extra certificate file. When encryption fails, the log and the mail client should both get a clear reason.

At present the connection interface offers connect, send, receive a unit, and close, and the event interface reports connected, unit, and closed. Nothing lets a session ask for encryption, or learn why a connection failed. So the interface needs a few TLS entry points. EncryptOnConnect is called before Connect for implicit TLS, and OnConnected then means the handshake is done. StartEncryption is called on an already open connection for STLS, and a new OnEncrypted event reports its end. EncryptionFailure explains a failed handshake, and EncryptionDescription gives the protocol and cipher for the log. A TlsPeer carries the host name to check and the optional extra CA file.

I give all of these defaults: return false, kNone, or an empty string, plus an empty OnEncrypted. That way a connection that cannot encrypt, such as the accepted client socket, needs no change and simply reports it cannot. The other option was a separate TLS interface the session would have to cast to, which seemed clumsier. EncryptionFailure returns kNone for an ordinary TCP failure. This lets OnConnected keep its existing connect-failed path and send TLS failures down a separate path. The TlsFailure values need to cover what the session must explain: TLS missing, an unreadable CA file, certificate faults (expired, not yet valid, wrong host, untrusted, revoked, other), a broken handshake, and the STLS cases. Those cases are no STLS offered, STLS refused, and clear-text bytes arriving after the STLS answer.

Elsewhere, the socket class implements these with QSslSocket, the session gains a security state machine and a settings option, and the fake connection records the peer and can finish a handshake. Tests should pin down several things. The host name passed must be the configured server. Nothing may be sent while a handshake runs. A failed handshake must end the session with the right reason. A connection that cannot encrypt must fall back or end according to the setting.